The output-sequence dialog always opens at its fixed designed size, whatever it is about to show. Its list of states often needs scrolling even when the screen has room. Long variable, sequence, minimum, maximum or state texts can push the layout around instead of shortening, and the read-only value box does not look like the other numeric boxes. The dialog should open already filled, as large as its content asks for within the screen, with every state visible where possible. It should then keep that size, and behave the same as the input-sequence dialog.

Today the constructor builds the list, the value box and the labels through the plain `Etiqueta` helper, then calls `resize(680, 420)`. Nothing measures the content before the dialog appears. The data probably arrives through `Form_Activate`. So whatever size the dialog opens at, it was chosen before the list and labels were filled, and a label holding a long name can only widen the window or be clipped.

I am making the same change I am making in the input-sequence dialog, so both behave alike. The labels become `EtiquetaAcortable`, which shortens text to fit instead of forcing width. `TxtValor` goes through `Utilities::CajaNumero` like the other numeric boxes, and stays read-only. For sizing I override `setVisible` rather than doing the work in `showEvent`, because by `showEvent` the window already has a size on screen. On the first visible call, guarded by a new `dimensionada` member declared in the header, the override fills the form with `Form_Activate()`. It then gives the list room for its rows with `AltoParaFilas`, fits the dialog to its content within the screen with `AjustarAlContenido`, and asks `CentrarAlCrecer` to keep the centre if the dialog later grows. After that it calls `QDialog::setVisible`. The flag is set first so that any re-entry does not run the work twice.

I still need to check that the existing `showEvent` does not run `Form_Activate` a second time in a way that undoes this or costs much. A test should show the dialog with a long state list and long names. It should confirm that the dialog opens within the screen with the list unscrolled where it fits, and that it keeps its size when hidden and shown again.